The items listing for a collection does not tell the caller what they may do with each item, and it gives no revision. A client has to guess whether edits will be accepted. Worse, an item held by two collections may allow the caller more than the collection being listed suggests. The listing should give each item's revision and the caller's effective access level, which is the highest level across all collections holding the item. This should agree with the single-item record and with what writes actually permit. Devices of collection members should also hear about it when a collection is deleted along with its items.

The GET handler for a collection's items checks that the caller has a level in that collection. It then selects the item columns and the collection's wrap columns and returns them. It does not return `i.revision`, and it has no notion of access per item. The caller's level in this collection is not the answer either. The item endpoints decide by the highest level over every collection that holds the item, so a viewer here who manages another collection holding the same item may edit it. Reporting `c.level` would contradict what PUT allows.

I want to avoid a separate query for every row. I'll call a helper once before the loop: `item_access_levels(ctx, c.id, caller.user_id)`, which sits next to `org_item_fields` in org_items. It joins the collection's items to every collection holding them, and then to the caller's memberships there. For each item id it keeps the maximum parsed level. Inside the loop I look up the item's id. If nothing is found, `my_access_level` is null. That should be rare, since the caller is a member of this collection. It could still happen if `parse_level` rejects a stored value. `revision` is appended as column 11.

On delete, a default collection still gets the 422. For any other collection I emit `events::collection_items_signal(ctx, c.id)` before the DELETE statements. The membership rows are probably still present at that point, so the signal can reach the members. Rotation uses the same ordering for the member being removed, and it also bumps revisions so that stale wraps get refetched.

Tests should check several cases for `my_access_level`: editor, viewer, manager through a second collection, and owner. Each case should match between the record and the listing and agree with the PUT status. The listed revision should equal the record's revision. After a rotation, every item's revision should go up by exactly one.